Filling in the texts of a quiz's regular questions walks the whole regular question file every time, from the first sector to the last, even when only a few positions need a line. The interrogative index walks the same file again. With many quizzes in a run, this repeated reading is slow and wasteful. The file should be read once per run and reused. The texts, the bookkeeping left behind, and the out-of-date checks on the count file must stay the same. A new run must still pick up edits made to the file since the last run.

Today readRegularTexts builds a SectorWalk over REGFILE. For every sector s and every question n up to TQPS[s], it pulls the next line and scans all positions for one whose RSECTOR and PNUMBER match. For each match it sets NUMBER[s] and C1, calls CONVERT2 and stores the line in ALL. COUNTINT does its own walk with QPS counts. So the cost is a full file pass per call, and readRegularTexts probably runs once per quiz. I plan to put both callers on a per-run cache, rangeLines, kept in the run state, and have it do the same SectorWalk checks on its one pass. Each position then takes its line straight by sector and number.

The walk had side effects that depend on order: NUMBER and C1 end up as the last match in file order left them. To keep that, I sort the positions by (sector, question) with a stable sort, so two positions on the same question keep their index order, as the inner loop did. The old walk simply never matched a position whose sector lay outside 1..SECTORS or whose number exceeded TQPS. A direct lookup would index out of range, so I filter those positions out up front. If no position qualifies, I return before touching the file, as now.

The cache is keyed on file, BEFORE and the per-sector counts. COUNTINT passes QPS and readRegularTexts passes TQPS, so if those tables differ the cache reloads. That needs a look. markAllAvailable clears the cache so each run rereads files that may have changed. Tests should pin down several things: identical ALL texts, NUMBER and C1 as before, shared questions, skipped bad positions, the same out-of-date failure, and no second read within a run.